The media tests have grown overlapping cases that check the same behaviour in several places. The size of a camera JPEG after its orientation is applied is checked in one test, and the upright pixels in another, each building its own camera pictures. The DIB image suite also has a separate check of named properties. The pixel-comparison helpers walk every image twice to get the largest and the mean difference. The suites should be leaner with one home for each behaviour, and the orientation-aware size, the real_width and real_height properties and the pixels should still be checked together.

Today DibImageTest::cameraPictureIsTurnedUpright decodes a camera JPEG for each orientation, compares the shown size with 48×64 for orientations of 5 and up and 64×48 otherwise, and samples two corner pixels. JpegDecodingTest::sizeFollowsOrientation builds its own 40×24 camera pictures for orientations 1 to 9. It checks getSize, the decoded width and height, and the real_width and real_height numbers. Both tests exercise the same orientation handling on different fixtures, so I would rather fold the size checks into the upright test and drop the second one.

In cameraPictureIsTurnedUpright I name the expected size once. I then compare three things against it: the QImage size, the size made from real_width and real_height, and the width and height that JpegCodec::getSize reports for the same bytes. That keeps every check sizeFollowsOrientation made, except its row for orientation 9. The upright test treats anything from 5 upward as sideways, while the old test kept 9 landscape. Its data rows probably cover only 1 to 8, but I should look before relying on that. The dereferenced number() calls assume the decoder always sets both properties, and the test should fail loudly if it does not.

propertiesAreNamedValues covers several things: a text set under a name replaces a number of that name, the order of properties, removeProperty, and create rejecting a zero width or 16 bits while keeping properties. I am dropping it here, so I still need to check that another test pins these down. If none does, the property semantics belong next to the property code. In the Exif suite the scattered APEX, zero-denominator and version tests become one table-driven formattedValues test. The ExifVersion value moves into the test that compares both byte orders.

For the pixel helpers, maxDifference and meanDifference each convert both images and loop over every pixel. I replace them with one pass that returns a Difference holding the largest and the mean difference, with both set to -1 when the sizes differ. I keep the two old names as inline wrappers so existing callers need no edit. The tests should pin the three-way size agreement for every orientation row and the unchanged corner-pixel tolerance.